In the DetectBom and DecodeChunk table tests, each case checks its two outputs with separate expectations. When a case goes wrong, the failure is reported as two unrelated mismatches, each showing only half the result, so it is hard to see at a glance what the function actually returned for that input. I want each case to fail once, with a message that shows the full result next to the full expectation. The case tables are also longer than they need to be; related short rows could share lines so each table reads more compactly.

Today both table tests loop over their cases and compare outputs one at a time. In DetectBom.TableOfMarks, result.charset and result.length are checked with two EXPECT_EQ calls. In DecodeChunk.WholeCharactersOnly, the decoded units returned by Decode and the leftover count written through the pointer are checked with two more. SCOPED_TRACE names the input bytes, but a wrong charset and a wrong length still show up as two separate failures, each with half of the result. For a BOM table, charset and length only make sense together: a right charset with the wrong length is a different bug from a wrong charset.

My plan is to compare both values of each case as one std::pair. GoogleTest prints pairs readably, so a single failure then shows actual and expected as whole tuples under the same trace. I prefer this over writing a custom matcher or an equality operator and printer for BomResult. That would be more code, and the DecodeChunk case has no struct to hang it on, since its second output is an out-parameter. The pair works the same way in both tests.

There is one macro trap. EXPECT_EQ is a macro, so a comma inside braces is not protected the way a comma inside parentheses is. Where I build the actual value with brace syntax, std::pair{Decode(...), leftover}, the whole argument needs an extra pair of parentheses. The std::pair(...) forms with round parentheses are fine as they are. Order of evaluation also matters. Decode writes leftover, and the pair has to read it after the call. Inside a braced initializer the elements are evaluated left to right, so leftover is read after Decode returns. That is why the braced form, not the parenthesized one, belongs on that side.

I also need to check types. With class template argument deduction, each side deduces its own pair type, and pair equality wants matching element types. result.charset and c.charset are probably both uint32_t, but I should confirm BomResult's field types. On the DecodeChunk side it is riskier. Decode probably returns a wide string, while c.units may be a wide string or a raw wide literal pointer depending on how the case struct declares it. leftover is a size_t, and c.leftover's type needs a look too. If the types differ, the comparison will either fail to compile or compare pointers, so the struct member types have to line up with what Decode produces.

Compacting the tables is pure layout. I put short related rows on shared lines, such as the UTF-7 variants, the negative cases, and the UTF-8 cut-sequence pairs, and keep every case's values unchanged. Trailing comments must still describe their line. The "carried to the next chunk" note ends up after two UTF-8 entries that both carry bytes over, so it still fits. The "b2, b3 not both 00" and "six bytes or nothing" comments stay on their own single-case lines.

No behaviour under test changes. What the tests should pin down is the same as before: every row's charset and mark length, and every chunk's decoded units and leftover, each checked as a unit. The case count must not drop when rows merge, so I will count the entries before and after. I will also briefly break one expectation locally to confirm the failure message prints both halves of the pair.